The call scanner reports every named call as if it might be a global function, even when the name is a local variable, parameter or loop variable in scope at that point. A script that does `local tg = print` and then calls `tg(2)` gets that call checked as a global call, which gives false reports. Each scanned call should say whether its name is local there. This must follow Lua's real scoping rules: when a local begins, blocks, function bodies, branches, loops and `repeat … until`. It must also keep working on scripts whose brackets or blocks do not match.

Today `ScanCalls` tokenises the text in one pass. It keeps a stack of `Frame`s for brackets and blocks and records each named call in `m_scan.calls`. Nothing in a `ScannedCall` tells whether the name refers to a local, so anything that checks calls against global functions has to treat `tg()` the same whether or not a `local tg` stands before it. I want a flag on `ScannedCall` that is set when a local, parameter or loop variable of that name is in scope. It can be set in `AddCall`, which every recorded call passes through.

I will not bolt a second parser onto the scanner. The scope tracking goes into its own `LocalScopes` helper, fed from `Accept`. Each token gets a coarse role (name, keyword, comma, assign, semicolon, closer, ellipsis and so on) and is passed in before and after it is handled, together with the current frame depth. That keeps the scanner's tolerance of broken brackets: scopes hang off frame depth, and `PopFrame` tells the helper when a frame closes. So a stray closer that cuts a function short also ends the locals declared inside it. I could have worked locals out afterwards from the definitions list, but that only knows function definitions, not plain locals, parameters or loop variables.

Two kinds of name need the frame structure rather than the token stream. The first is parameters. The first `(` after a function's body opens is its parameter list, so `Frame` gets `function`, `parametersSeen` and `parameters` fields, and names inside that list are declared one level out, at the body. The second is the name after `local function`, which is in scope inside its own body. `DeclareName` handles both. For `local x = …` the helper must hold the name back until the statement ends, so that the value still sees the outer name.

The tricky cases are where a declaration takes effect and where it ends. `local tg = tg(1)` calls the outer `tg`. Likewise, `local tg = function() tg() end` does not see itself, unlike `local function`. The value can contain calls, method calls, concatenation and tables with their own `=`, and a semicolon or the next statement ends it. `do`, function bodies and each `if`/`elseif`/`else` branch end their locals. A numeric `for` sees the outer name in its bounds. A generic `for`'s variables cover only its body. `while` declares nothing. `repeat … until` is the odd one: the condition still sees locals from the body. Nested repeats must pair correctly. An inner `local tg` must not outlive its `do … end` and leave the outer one wrongly ended.

The tests reuse `DefinitionCase` with a `CallsInScope` helper. It lists the calls in text order and puts "~" before a local one. There is one case for each rule above, plus a case where an unmatched `)` cuts a function body short, to check that its local does not leak into the code that follows. The existing definition tests should still pass unchanged.